The network property window reads the current user's name through its own static, replaceable function-object hook, and it uses that name for the linger notice on the web page. Tests have to overwrite and restore this global to control the name. The neighbouring property windows are dropping similar hooks, so the network window should take the user name from facts passed in when it is built. That makes tests simpler and stops them from sharing hidden global state.

At the moment, NetworkWindow's constructor calls the static NetworkWindow::UserName() hook, which by default returns CurrentUserName(). It passes the result to Linger() and LingerLine to build the "linger" label. Tests probably reassign UserName() and must remember to restore it. The site window is moving the same way: SiteHostOffset goes away, and the constructor takes a HostFacts and reads utcOffsetMinutes from it. To match, NetworkWindow's constructor takes a const HostFacts& host and reads host.userName. I am keeping a const reference, since host only has to outlive the constructor. I delete UserName() and its header declaration. I leave the Linger() check hook alone for now, because only the name source changes. The include for ContactPage also moves to app/kit/ContactPage.h, in line with the other files.

The new parameter comes after parent. NetworkWindow::Open and any direct callers still need a look, to check how they get a HostFacts, whether through a default argument in the header or by passing one explicitly. An empty userName should still lead to the "not lingering" path, because the linger check already tests user.empty(). A test should build the window with a HostFacts that carries a chosen name and a stubbed Linger(). It should then check that the linger label text is the one LingerLine produces for that name, and also check the empty-name case, without touching any global.